Result rows write values that fill all ten columns of the f10.5 field, such as 9999.5 or -999.5, with no leading blank. The value then runs into the field before it, and the row no longer reads back value by value in free format. Every value in a row should keep a separating blank so every row reads back.

Right now edit_for returns "f10.5" whenever formatting with kF105 produces no asterisks. Only the fallback loop over kWide also requires a leading blank. So a value from 1000 to 9999.99999, or from -100 to -999.99999, prints into all ten columns, and the result row joins it to the previous field. The fix is to hold f10.5 to the same rule as the wide forms: it must start with a blank and contain no '*'. Such values then drop to f10.4, giving " 9999.5000" and " -999.5000". Values that already fit keep f10.5, so ordinary rows do not change. Widening the field instead would break the fixed layout of the row.

The result_row test has to change. Its expected fields for -999.5 and 9999.5 become " -999.5000" and " 9999.5000". It should add boundary cases that still fit f10.5, such as -99.5 and 999.5. It should also stop skipping the read-back check for values with magnitude below 10000, so every row is proven to read back value by value.